When kavio-tool prints to PDF, the Qt application created by the print module is never torn down. Its helper threads are still alive when the process exits, and leak checkers stop every thread at that point and complain. Qt should be shut down cleanly once printing has finished.

Today Load dlopens the print module, resolves the open and free entry points into module_open and module_free, and keeps the module loaded for the rest of the run. Nothing ever ends the application that kavio_print_start created inside the module, so Qt's helper threads outlive the print work. I'll add a kavio_print_stop export on the module side that deletes the application. On this side I'll resolve it with dlsym as module_stop and expose ClosePrinting, which calls it only when it was found. I won't treat a missing symbol as a load failure, because the open and free functions are enough to print.

Order matters. The application must go only after every sink is freed, so Print has to reset the sink before calling ClosePrinting, and it has to do this before the report is checked so the failure path cleans up too. If the module was never loaded, module_stop stays null and ClosePrinting does nothing. A test should run a print under a leak checker and confirm that no Qt threads remain at exit.